Two test files each keep their own private copy of the same helper, which takes a file's exclusive lock the way another process would. The copies can drift apart. Tests that need to simulate a foreign lock should share one definition.

The site status hook test defines a local ForeignLock class. Its constructor opens the path read-write, creating the file if needed, and asserts that flock with LOCK_EX returns 0. Release closes the descriptor once and the destructor calls Release. The copied-database test has a byte-for-byte identical class, so it pulls in fcntl.h, sys/file.h and unistd.h only for that. The two copies differ only in their comments. I'll move the class into a shared test support header under a test namespace. Both files then include it and bring the name in with a using-declaration, so the existing call sites stay as they are. Inheritance or a macro would add nothing over a plain shared header.

The extra POSIX includes in the copied-database test can go. In the status hook test they may still be needed for the stat-based NamedAt helper, so I'll check before touching them. The support header needs a build rule so both tests can see it, probably in the test target's sources or include path. The behaviour must not change, including the EXPECT on flock and the guarded close. Running both suites unchanged is the check. While editing, I'm also rewording the copied-database SetUp comment. It will say that the service keeps Tallyfox.mdb open and that another program opens the site database once it exists.